Whether a subexpression gets automatic brackets is decided inside the layout code today, so only on-screen sizing and drawing can ask the question. Other parts of the notebook that render expressions, most likely writing them out as text, need the same answer. If they keep their own copy of the rule, what is written can drift from what is drawn. I want one shared bracket rule, owned by the notebook's expression side, that sizing, drawing and any writer all consult. On-screen behaviour must not change at all, including for notebooks that use the older binding table.

Right now `NeedsParens` in the sizing code settles the question, with a file-local `DelimitsOperands` listing the parents whose own notation already separates their operands: partial, summation, evaluate-at, conditional, quotient, abs and sqrt. The order of checks matters. A matrix needs brackets unless its parent is parens or a conditional, and a for-all needs them unless its parent is parens, even with no parent at all. Apart from those, a detached child never gets brackets. A typed parens child always shows them. Proposition parents and delimiting parents suppress them. Non-first slots of power, index, pi-product and integral need none. Slot 1 of apply always needs them. Everything else falls back to comparing `BindingStrength` of child and parent. `ParenMargin`, `SizeObj` and `DrawObj` all call it, and its declaration sits in the size_obj header.

The rule is about how an expression is written, not about boxes, so I'm moving it, together with `DelimitsOperands`, into notebook/expression_writer as `ShownInBrackets`. Layout then includes that header. I could keep it in layout and let the writer include layout headers, but that makes text output depend on the layout module for a purely syntactic decision. The other way round is the cleaner dependency. The body moves unchanged. `ParenMargin` stays in layout because it depends on metrics and the child's box. The size_obj header drops its declaration, the draw code and the sizing tests switch to the new name, and every file that calls it needs the new include. I still need to check that nothing else calls `NeedsParens`.

The existing size test is the pin, calling the new name. It covers the table of tree and path cases, matrix and for-all needing brackets when detached, a plain sum and a typed parens needing none when detached, and the older binding table bracketing a product inside a cross product. Passing unchanged shows the move kept the rule exactly as it was.